The indicator panel throws away and rebuilds all of its rows whenever anything they are made of changes. That includes an indicator's colour, its name (and so the language), the forward-lines context, or one indicator appearing or disappearing. Every rebuild loses keyboard focus and hover state, flickers, and costs time on a large catalog. Edits should update the existing widgets in place. Only the widgets that belong to something new should be created, only those of something gone should be dropped, and rows and groups should keep their catalog order and a sensible tab order.

Today the panel decides whether to rebuild by comparing a structure key. It is built from whether forward lines exist and, for each indicator, its code, name, colour, group, dash, signalOnly, predicts and triangles. When that string differs, rebuildGroupsIfNeeded tears down every group and row and makes them again. Values, switches, focus and the magnifier are refreshed in place, but a colour tweak or a language switch that renames indicators rebuilds everything. Turning forward lines off and on does the same, and so does adding or removing a single indicator. Whatever had focus is destroyed with the rest.

The key conflates two things: looks, which a widget can simply be told about, and presence, which actually needs widgets made or dropped. Keeping a cheaper or narrower key would only shrink the set of edits that trigger a full rebuild. Adding one DEMA row would still destroy every other row. So I want to drop structureKey, and the constructor's eager rebuildGroups, and replace the step with a syncGroups that runs from refresh every time. It fills the view by key: rows by indicator code, groups by group, and forward controls per row. It reuses what exists, makes what is missing, and drops what was not asked for. The shared mechanism is a small KeptWidgets helper with take(key, make) and sweep(), plus placeInOrder for laying the kept widgets out in the order of the current filling. Those get their own test alongside the other widget tests. The legend gets the same treatment and the same style of test.

Edge cases follow from that. A dropped widget has to leave the view immediately, so findChildren no longer sees it, but it is deleted later. Its children go with it. A group whose only member goes away has to disappear, and when it comes back it must sit in its old position while the other groups stay the very same objects. A row that gains forward controls needs its "+k" button, magnifier and lead chooser created on that row, not a new row. The focus chain also has to run from the row button to the forward button and on to the magnifier, since newly made widgets otherwise land at the end of the tab order. A re-added row must go back to its catalog index, not be appended.

The panel test should pin down all of this by snapshotting the panel's child widgets as QPointers, applying an edit, flushing DeferredDelete events, and then comparing. Data rows cover settings, colours, theme, language, identical inputs, last values, focus, magnifier and forward errors. For each, nothing may be made and nothing dropped. The kept widgets must still reflect the edit: FREQ's shown state and value, chip sample colours, the translated hide tooltip, formatted values, the checked magnifier, and the error row text.

The shared-state edits need care. The theme case waits with QTRY_COMPARE until the panel's stylesheet matches the light tokens. The language case sets the locale back to English, and the theme goes back to Dark at the end, so later tests are unaffected.

Two more tests cover presence changes. One clears and restores context.forward, checks that the same DEMA row survives, and checks that every made widget is forward or magnifier related or belongs to the chooser, along with the tab order. The other removes and restores DEMA-2a and ATR14-5min. It checks that only the row's own subtree is made, that the row comes back at index 1, that the trend group's first row is unchanged, and that only the Vol group is a new object.